The stream component's text decoding has its own hand-written iconv loop, and the code-page conversions have a near copy of it with different buffering and error handling. The same ASCII case-folding helpers also appear in several files. Every call opens a fresh iconv converter, and the charset-name check opens one just to probe. I want one shared, per-thread-cached conversion path and one set of ASCII helpers. Decoding results must not change: refused bytes become U+FFFD one byte at a time, a unit limit is honoured, and unknown charsets are still rejected.

Today `Decode` opens an `IconvHandle` from the chosen charset to UTF-16LE and fills a 1024-unit buffer in a loop. It caps output at `maxUnits` when one is given. It stops on E2BIG when nothing more fits. On EILSEQ or EINVAL it appends U+FFFD, skips one byte and resets the converter. `IconvNameFor` lowercases the name with a local `FoldAscii`, looks it up in the table, and otherwise opens a throwaway handle to see whether iconv knows the name. The code-page module's `Convert` does the same kind of loop with its own growing buffer and a pluggable bad-length callback. So there are two copies of the refusal handling, and every conversion pays for `iconv_open`.

The fix is a single conversion routine shared by both callers. It takes a refused-length callback and a replacement string, and it keeps one converter per thread and direction. The code-page side already needs the callback, because refused sequences are skipped differently there: one byte at a time or a whole UTF-8 character. Decode just passes a callback that always returns 1 and the little-endian bytes of U+FFFD. The routine needs an optional output cap for Decode, and it must report how many input bytes it consumed. I express the unit cap as `*maxUnits * sizeof(char16_t)` bytes. I considered keeping Decode's loop and only caching its handle. That would leave two diverging copies of the EILSEQ/E2BIG logic, which is the real problem.

The cap needs care. The shared routine stops before the first character or replacement that would not fit. A surrogate pair is four bytes, so it is never split, and the output length stays even. That means dividing the byte count by two and copying it into the `u16string` is exact. The old loop appended U+FFFD without checking the remaining room, so I think it could in principle overshoot `maxUnits` by one. The new rule is stricter and matches the contract. `consumed` must stop at the character that did not fit, so a later read resumes there. I still need to check that the shared routine resets the converter's shift state after a skip, as the old loop did. A cached per-thread converter also needs resetting before each new conversion, so stateful charsets don't leak state across calls.

`IconvNameFor` keeps its plausibility filter, so no `//IGNORE` suffix or path reaches iconv. It then asks whether UTF-16LE from that name can be converted instead of opening a probe handle itself. With the per-thread cache, a successful probe probably leaves the converter open for the decode that follows.

The ASCII folding moves to shared helpers as well. `FoldAscii` here becomes `AsciiLower`. The factory's `EqualsIgnoringAsciiCase` gives way to `EqualIgnoringAsciiCase`, so its declaration and every caller have to be updated; CreationForcedToFail already uses it, and the member-name folding already uses `AsciiLower`. The text-compare code folds to capitals on purpose, so it keeps its own `FoldCase` on top of `AsciiUpper`. The `<cerrno>` include and the local replacement constant go away here, since errno handling now lives in the shared routine.

Tests should pin down several things. A valid multi-byte charset decodes fully with `consumed` equal to the input size. A lone invalid byte yields exactly one U+FFFD and decoding continues after it. With `maxUnits` set, the text never exceeds it, and `consumed` points just past the last character that fit. When one unit is left and the next character needs a surrogate pair, nothing is written for it. An unknown or suffixed charset name yields nothing. Mixed-case table names still resolve. Repeated decodes on one thread give identical results, to catch any leftover converter state.